Today every command that reads a song warns about patterns that are not whole beats long, including commands that only play or render it. Those off-beat layout warnings belong to `check` alone, where someone is tidying a song. Other commands should only report the song's real problems. Separately, the device-call mixing helper should move into its own header so more tools can share it.

Right now check_song always runs song_lint and then feeds its count through add_layout_warnings. So parse_and_report, which commands use before rendering, prints the beat-drift warnings just as check does. I want check_song to take a bool `layout`. command_check passes true and parse_and_report passes false, and the lint count then goes through add_layout_warnings only when the flag is set. A separate entry point for check would copy the setup and teardown around song_parse, so a flag on the one function is simpler. The check usage text should say the warning comes "by check alone". While here, layout_warnings walks each track's entries with next_entry instead of placements over demo_rows. It stops when a loop jumps back, so every pattern a track names is counted once, not only those the demo's length reaches.

mix_host moves out of this header and its source file into its own mix_host.h. Here I include that header so current callers still compile, and the big_endian include goes with the function. The capture tool probably wants mix_host too. A test should show that a song with an off-beat pattern warns under check but not in the render or play paths.